When recording readings to a file fails, the error box only says the file can't be written and gives no reason. The reason should follow the file name, for example that the path is not a regular file. The write-failure test should also stop depending on /dev/full and use a file it creates itself.

The test AWriteFailureEndsRecordingOnce points the save dialog at "/dev/full". It expects one message box reading "Nie można zapisywać odczytów do pliku '/dev/full'." and the same text in the log. That message has no cause in it, so a user can't tell a full disk from a bad target. Other error texts around the project are moving the same way. Read and write messages now quote the file name and then give a reason, and SaveSettingsFile reports through std::error_code instead of a string. So the recording path should add the reason after the quoted name too.

In the test I move CTempDirectory to the top and create a named pipe inside it, using a shared helper that builds odd files. A pipe needs no real full device, and it gives a fixed, known cause. A pipe is not a regular file, so the expected message ends with "': To nie jest zwykły plik." If the pipe can't be made, the assertion prints why. The recording code probably needs to check that the target is a regular file before it opens it, because opening a FIFO for writing can block. The rest of the test stays as it is: it reuses the same directory for odczyty.csv and checks that recording then starts cleanly.